Saving a translation project builds the whole file text in memory before writing it. For a large project, with thousands of translations, that means holding the entire text at once. The file should be written out as it is produced, and its bytes must not change.

Today TranslationProject::encoded() makes a PrettyJsonWriter, writes app, appVersion, the terms, the translations and so on into it, and returns writer.take(). The save path probably calls encoded() and passes the finished string to the file replacement. The writer itself can't hand over its text in parts, so the whole file has to sit in memory at once. I'll move the body of encoded() into a new encode(PrettyJsonWriter&) that writes into a writer the caller supplies. encoded() then just makes a plain writer, calls encode, and takes the text. That keeps a single description of the key order, so the two paths can't drift apart. The alternative would be a second, streaming copy of the encoding, and it would drift.

Another part of the work is the writer: it needs a sink-backed mode and a finish() method. Save also has to encode straight into the temporary file. The tests should check a few things. Pieced output must equal encoded() byte for byte, including multi-byte characters and escapes that fall across piece edges. A large project must save and load back equal. Its bytes must also still match what OrvelProtocol::encode gives.